AV1 video is decoded the same way as every other codec today, with frame and slice threading across all of the machine's threads. For AV1 streams up to a size the caller can configure, each frame should instead be decoded one at a time, still using every thread.

Today the decoder opens FFmpeg with every thread of the machine and both frame and slice threading, for every codec. Frame threading keeps several pictures in flight, so output probably trails input by several frames. For AV1 at modest sizes that trade is probably not worth it. I want a pixel-count limit, set through setSerialFramePixels(), at or below which AV1 is decoded one frame at a time. All threads still work inside that frame. Above the limit, and for other codecs, the current threading stays. I am not making it a codec-wide switch, because large AV1 frames probably still gain from frame threading. I will update the class comment to say this. The threads notes about decode(), flush() and close() stay as they are.

The threshold needs a clear edge. Frames exactly at the limit count as serial, so the comparison has to be inclusive. The setter also has to take effect before the codec context opens, because threading is fixed then. Timing also changes elsewhere. A picture handed on just before a seek may still be queued on its way to the sink. The seek test should process posted events on the display surface before it counts shown pictures. Tests should pin down that seeks and positions still behave the same. They should also check that AV1 below and above the limit both decode every frame.